The prism drawing code reaches straight into the engine. It calls the KELVOR_ANIMATE height and angle functions, along with the plug-in's view-distance, screen-size and working-map accessors. This means it cannot be driven or tested apart from the engine. The drawing should take everything it needs from one replaceable source and from the map it is handed.

At present the drawing library's internal header is thin, and every drawing file includes prism.h for ViewDistanceLimit, ScreenWidth, ScreenHeight and WorkingMap. The walls, sector surfaces and sprites also call KELVOR_ANIMATE_GetCeilingHeight, GetFloorHeight and TorvanToDegree directly. DrawSprites fetches the map itself through WorkingMap. I want the drawing header to declare an accessor, Source(), that returns the installed drawing source, and DrawSprites to take the MapData it draws. Then the sprite, overlay and surface code no longer needs prism.h.

I prefer a single installed source object over passing a source into every function. Height and angle queries sit deep in the helpers, and threading a parameter through all of them would be noisy. The map is different because DrawView already holds it, so it can be passed down explicitly. Drawing without a source is a programming error, so Source() should report it and abort rather than return null. A test should pin that abort, and check that sprites and walls use the source's heights, angles and distance limit.